When morwen is started with standard input, output or error closed, the input or output file it opens can take one of those descriptor slots. Usage and error messages then go into that file. Before opening anything, the program should make sure the three standard streams exist. If it cannot, it should fail quietly.

Today main checks argc, prints usage to stderr on a wrong count, and otherwise runs the conversion. It never asks whether descriptors 0 to 2 are open. On POSIX, open hands out the lowest free descriptor. If the parent closed stderr, the output file may become descriptor 2, and every fprintf(stderr, ...) then writes into the database file.

The fix belongs in the platform layer, so I am adding a call in console.h that main makes first, before the argc check. On POSIX it fills any slot where fcntl F_GETFD fails with EBADF by opening /dev/null: read-only for stdin, write-only for the other two. It fails if the new descriptor is not the one that was missing. On Windows it only returns 1, because the C runtime already reserves descriptors 0 to 2. If this step fails, main returns EXIT_FAILED without printing, since there is no safe place to print to. A test should run the program with stderr closed and a wrong argument count, then check that the output file is not created or written.